Every dialog constructor repeats one connect call per button to hook its clicked signal to a slot, often a dozen lines of near-identical boilerplate. I want these wirings compressed into a single readable statement per group of buttons, so the forms are shorter, consistent and easier to scan.

Right now TfrmFattura's constructor connects cmdStampa, cmdPdf and cmdSalvaAllegato to their click slots, and cmdChiudi to QDialog::accept, each with its own connect line. Other forms do the same: TfrmIva, TfrmMovimenti, TfrmCopie and TfrmBudget. Some write QPushButton::clicked and some write QAbstractButton::clicked, and TfrmMovimenti also wires radio buttons this way. The repetition hides what matters, which is the pairing of each button with its handler. I'll use a helper, AlClic, that takes the receiver and a braced list of button and slot pairs.

The pairs mix slots of the derived class with QDialog::accept and QDialog::reject, so the helper has to accept member pointers of the form's own type and of its bases. It probably also needs to take any QAbstractButton so the radio buttons and imgGuida fit. Every slot must still be a no-argument member, and the definition of AlClic needs a look to confirm that. Some connections stay as they are because they are not button clicks: textEdited, returnPressed, the table clicked and doubleClicked signals, and currentIndexChanged. A test should confirm that clicking each button still calls its slot once and that cmdChiudi still closes the dialog with accept.